When the main window is made larger than its designed size, the search page's result list and the category grids on the settings page keep their designed column widths. The extra width shows up as empty space to the right of the last column, while the picture, the boxes and the memo do grow. The card columns should share the extra width equally, as they were designed equal. The result list's number column should keep its width. At the designed size, and wherever the window does not grow, the columns should stay exactly as designed. The layout test should pin this down.

The growing-layout test currently records only two things per window size: the size of the picture panel Panel3 and the size of Memo1. Its seenOn helper brings TabInput forward, processes events and returns those two sizes in a Seen struct. Nothing records what happens to the grids. The grid code sets fixed widths: 98 for each category column through setDefaultSectionSize, and the result list widths come from headings. So the columns cannot grow, and the test would not notice either way. I am making the columns share the growth. I want this test to describe the intended behaviour for the designed size, the larger window and the small screen.

I'll extend Seen with two width vectors, one for gridList and one for gridMainCateg. The expense grid is probably built by the same categoryGrid function, so one category grid should be enough. The grids live on different pages, and a hidden page may not have been laid out yet. So a helper, columnWidths, brings the grid's page forward, processes events and then reads columnWidth for every section of the horizontal header. The order in seenOn matters. I read the grids first and bring TabInput forward last, so the picture and memo are still measured on the input page as before.

At the designed size I assert the exact design. The list is 40 followed by six columns of 100, and the category grid has six columns of 98. For cases that do not grow, both vectors must equal the designed ones, just as the picture must. For growing cases, the room is the difference between the case's outer width and designedOuterSize. Each grid's total width should be the designed total plus exactly that room, and the list's first column must not change. Every other column should gain room/6, within 1, because the remainder of an uneven division has to land on some columns. That tolerance stops the test from depending on which column absorbs it. The exact-sum check assumes each grid's viewport widens one-for-one with the window. I believe that holds because both grids span their page, but it is worth confirming when the test first runs.

I considered simply setting the header to stretch its last section or all sections. That would dump the room into one column, or into the number column too, and it would fight with users resizing columns by hand. The widths users set by hand are meant to be kept and restored through the ini file. Instead, each column gets a designed width and a flag saying whether it grows. Only flagged columns share the room equally, and the growth is measured against the designed widths.

Beyond the test, the grids need the growing behaviour attached where they are built. The main form also needs to keep and restore user column widths alongside the window placement, reading and saving one settings object. The test needs QHeaderView, numeric for summing, and utility and vector for the pairs and width vectors.